When the wheel turns over a plot's axis bound fields on a page that scrolls, the page stays put, and the turn can change a bound. That happens because the whole plot keeps the wheel. Only the plot's drawing, and a legend with entries to scroll, should keep it. Over the axis fields the wheel should scroll the page, as it does over any other field, and no bound should change.

Today `DefaultPlotter` marks itself with `KeepOwnWheel(this)`, and `pgl_wxTimePlot` does the same. Because everything inside a marked window keeps the wheel, the axes' bound boxes and their arrows keep it too. Over them the page does not scroll, and a notch can step a bound. The fix is to mark only the drawing (`plotter_`) and the legend in `DefaultPlotter`, and to drop the mark from the time plot. That leaves the axis fields to the page's ordinary handling. I am not adding an exception for fields inside marked windows, because narrowing the mark is simpler and keeps the rule in one place.

The wording has to follow. The page-wheel header, the probe comment and this test's comments all now speak of a plot's drawing rather than a plot. This test only changes its words: its panel stands in for the drawing. A plotter test should pin down two things. First, a turn over a bound box scrolls the page and leaves the value unchanged. Second, turns over the drawing reach it while the page stays at its top.